The C++ sources, this test file included, do not follow one layout. Include lists are in no particular order, and some lines run past the column limit. Every file should match the project's formatting style so that diffs stay clean and any automated format check passes. The formatting should change and the behaviour should not.

In this test file, the include block puts "app/mainwindow/StressesUnit1.h" after the platform headers and "catalogue/CatalogueFile.h" after "reports/PrintReport.h", so the list is not alphabetical within its group. In the Window constructor, the std::ofstream construction and the out.write call are both longer than the column limit the other files now wrap at. I am sorting the includes by path and breaking those two statements at argument boundaries, the way a formatter would. I am not rewriting the catalogue-writing code, because this is a formatting-only pass and mixing in logic edits would make the change harder to review.

The other sources in the project get the same treatment: includes are sorted and a duplicate EventBinder include is dropped, switch cases are split onto their own lines, and long QCOMPARE and fprintf calls are wrapped. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged. Reordering the includes could expose a header that relies on something included before it, so a full build is the real check here.